Repairing localized template items in a home folder goes wrong when the home's path contains characters such as `*`, `?`, `[`, `]` or `\`. The repair matches the wrong items, or none at all. The home path should be taken literally. Only the template part should vary, so that English.lproj still matches every language folder.

Right now repairTemplateItem joins context.home with the subpath and only then replaces "English.lproj" with "*.lproj". It hands that whole string to glob. Any glob metacharacter in the home path therefore becomes a pattern too. A home named with brackets or asterisks can match sibling folders or fail to match itself, and the replacement could even touch an "English.lproj" inside the home path. The cause is that the literal prefix and the pattern part are never kept apart. So I escape the home with a backslash before each of `*`, `?`, `[`, `]` and `\`, apply the lproj substitution to the subpath alone, and only then join the two. glob runs without GLOB_NOESCAPE (flags are 0), so backslash quoting works.

applyBeneathHome still checks each match against the pinned home. Elsewhere the home loses any trailing slashes (a lone "/" stays itself), which keeps joinPath's result predictable. Tests should cover a home containing `[x]`, `*` and a backslash, and confirm that every language folder under the real home matches and nothing outside it does.